The JSON writer test that checks doubles are written the same way under a comma-decimal LC_NUMERIC locale carries its own private helper. That helper compiles a de_DE locale into a temporary directory, points LOCPATH at it, switches the locale, and cleans up afterwards. Other tests need the same kind of host locale, and copying this setup around invites drift in the setup and cleanup. The locale setup should live in one shared test support helper, so any test can ask for a specific category, locale and charset the same way.

The test currently defines CommaDecimalLocale next to DoublesIgnoreTheHostLocale. It makes a directory with mkdtemp and runs localedef for de_DE with ISO-8859-1 into that directory, silencing its error output. It then sets LOCPATH and calls setlocale on LC_NUMERIC with "de_DE", recording success in active_. The destructor resets LC_NUMERIC to "C", unsets LOCPATH and runs rm -rf on the directory. This works, but the category, locale name and charset are all hard-coded, and the class can't be reached from other test files. That is why I want to move it rather than copy it.

I'll replace it with test::HostLocale in a shared support header. Its constructor takes the category, the locale name and the charset, so this test becomes a single line: HostLocale(LC_NUMERIC, "de_DE", "ISO-8859-1"). It keeps the active() query, so the ASSERT_TRUE and its message stay as they are. The destructor should probably restore the category it was given and not always LC_NUMERIC. It also keeps the existing cleanup of LOCPATH and the temporary directory, and the object stays non-copyable. The includes for stdlib.h and cstdlib exist only for mkdtemp, setenv, unsetenv and system, so they go from this file. clocale is still needed for LC_NUMERIC, and cstdio for snprintf. I'll check whether anything else here still uses cstdlib.

The test keeps its guarantee. It first confirms that the host's "%f" really uses a comma, then requires that the writer still emits a dot. The old comment about needing Debian's locales package is worth carrying into the helper, so a missing localedef still explains a failed active().